The overlay talks to the SDL window directly for its sizes and fullscreen state, even though the game already has its own window seam for this. The overlay should go through that seam wherever it can, so that window handling lives in one place. Only the display DPI query should stay raw.

Today the overlay's window helpers call SDL straight away. windowPoints uses SDL_GetWindowSize, and windowPixels uses SDL_GL_GetDrawableSize. windowIsFullscreen tests the FULLSCREEN and FULLSCREEN_DESKTOP flags. setWindowFullscreen calls SDL_SetWindowFullscreen and returns false when SDL refuses. The header says all this was gathered in one file so the overlay could later move to the game's seam by editing only this file. That is the move I am making now. I will wrap the window in SdlWindow from platform/SdlWindow.h and use its size, drawableSize, fullscreen and setFullscreen.

The seam's setter probably reports no success, so setWindowFullscreen becomes void. Any caller that checked the bool needs a look. I keep the null-window guards and the minimized check in windowPoints as they are. windowDisplayDpi stays on raw SDL, because the seam offers no DPI, and the header comment should say so. Tests should pin down zero sizes for a null window and a minimized one, and that windowIsFullscreen still matches after a toggle.